In the search-trigger test, the fake item-actions object that records opened items writes into a list owned by the test class through a raw pointer. That list is cleared in init() and has to stay alive for as long as the model that owns the fake. The coupling is fragile and differs from how the fake is otherwise used. I want the recorder to keep its own log of opened items and the test to read that log directly. The assertions should stay the same.

At present RecordingActions takes a QList<QByteArray>* in its constructor and appends each opened PIDL to that external list. The test class holds m_opened, clears it in init(), and passes its address to the fake. The fake is then moved into the DesktopModel. This works, but the fake depends on storage it does not own, and a reader has to follow the pointer to see where the records end up.

I plan to give RecordingActions an owned `opened` list and drop the constructor. The test keeps a non-owning RecordingActions* m_actions. In init() I create the fake with make_unique, take get() before moving it into the DesktopModel constructor, and store that pointer. The model owns the fake from then on, so the pointer stays valid as long as m_model exists. Each init() builds a new model and a new fake, so I no longer need to clear anything by hand. The alternative is to keep the external list and only tidy up the clear call, but that leaves the pointer-to-test-member pattern in place, which is the part I want to remove. A raw observer pointer into something the model owns is the usual pattern for test fakes.

The assertions in the open-item test switch to m_actions->opened. They still check that opening index 2 records exactly that row's KeyRole bytes. They also check that opening an index from a foreign QStandardItemModel, or an invalid QModelIndex, records nothing, so the size stays at 1. No other tests in the file should need changes.